The source formatting is inconsistent. Some long expressions wrap at one width and others at a different one. Short functions sit on one line in some places and span several lines in others. Reformat the whole tree to a single, wider column style so that formatter runs and reviews stop producing noise diffs.

In AppPaths::resolve, the two returns that pair the install directory with a writable data directory are wrapped mid-expression. The concatenation of QStandardPaths::writableLocation(GenericDataLocation) and "/ledsmith" is split across two lines. That wrapping fits a narrower column limit than the one the project is moving to. The cause is formatter configuration, not logic. Under the wider limit, the formatter keeps the whole concatenation on one continuation line after the first brace element. I rerun the formatter instead of hand-editing so this file matches the others, such as main's resolve call, the short inline helpers now expanded to bodies, and the test assertions.

Nothing about behaviour changes. The exe and share branches, the writability check and the fallback to single(exe) all stay as they are. Because of that, no new test is needed beyond confirming that the existing suite still builds and passes. I also check that a formatter check in CI, if there is one, reports a clean tree afterwards.